The report's rows carry only each unit's serial as text. To see which serials a period used, you would have to parse that text, and serials from different ranges or of different lengths then sort wrongly. The report should also carry each serial's range, model and number, so that a summary can list the serials used by range and by number.

ReadReport selects the unit's columns from the units table, up to identity at index 18, and fills a ReportRow for each. The row holds the serial only as a string. The coming summary has to group the serials used by range and order them by number. Sorting the text gets "999" and "1000" wrong, and ranges with other prefixes can't be told apart. The ledger probably already stores range_id, model and number per unit, so I read those three columns rather than parse the serial back into its parts.

I append them after identity as indices 19 to 21, which leaves the existing indices alone. A unit that failed before getting a serial has NULL range and number. Those go through OptionalInteger into std::optional fields, so "none" is not confused with 0. Model stays plain text and is probably empty then. ReportRow needs the three fields. A test should pin a summary over rows from two ranges, with 999 ordered before 1000 by number, and rows without a serial left out.